Part of the discovery command's JSON output code runs past the project's line-length limit, so the formatting check flags it and the code is hard to read in a narrow editor or diff view. The long lines should fit the limit while `discover --json` and the text output stay exactly the same.

Today `DiscoveryJson` returns one nested initializer that builds the "device" object inline beside "interfaces". In `RunDiscover`, the `--json` branch streams `dump(-1, ' ', false, error_handler_t::replace)` and the trailing newline in a single statement. Both lines are too long. Letting the formatter wrap the nested braces on its own would leave the return statement awkward to read. So I build the device object first as a named `nlohmann::ordered_json` with the same three keys in the same order: sysName, sysDescr, uptimeTicks. Then I move it into the returned object next to the interfaces array. The output statement just breaks before `<< '\n'`. The discovery column table in another file has the same width problem, and a short alias for the varbind type handles that there.

Nothing about behavior should change. The `ordered_json` key order, the replace error handler for invalid UTF-8 in sysDescr or ifAlias, and the single-line dump all stay the same. A test should pin down the exact `--json` output for a fixed device and port set, including key order and how a non-UTF-8 byte is replaced, so that a later formatting pass can't quietly reorder or change it.